When creating settings folders fails on Windows, the reported error is only ever "access denied" or "not found". A full disk, an over-long name or any other cause is misreported as a missing path. The error callers see should name the actual cause so the message users get is accurate.

Right now CreateFolders passes the Windows code from SHCreateDirectoryExW through a single ternary. ERROR_ACCESS_DENIED becomes EACCES and every other failure becomes ENOENT. So a full disk, a file name past the length limit, or a sharing violation all read as "no such file" in the message. Another source file already has a private ErrnoOf doing a richer mapping. It is going into the shared system-error unit, extended with kFileInUse, ENAMETOOLONG, network-path codes, and a default that carries the raw code as kSystemErrorBase plus the code, up to kSystemErrorLast, or EIO past that. Calling that one function beats growing the ternary here, because every failing path then reports the same errno. That means including system_error.h and casting rc to uint32_t. SHCreateDirectoryExW returns an int, and the codes it returns are probably all non-negative.

The success check stays as it is: ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still count as success, so a folder that already exists is not an error. A test should pin down that a folder under an impossible drive gives ENOENT, and that a name over the limit gives ENAMETOOLONG rather than ENOENT. It should also check that an unmapped code survives as kSystemErrorBase plus the code, so the error text can still describe it.